The virtual camera keeps its own private list of standard shutter speeds, from 1/8000 to 30 s in third stops, and uses it only to check whether a requested shutter is standard. Other work, such as stepping an exposure by stops from the camera's current shutter, needs the same scale. We want one shared definition of that scale, so every part agrees on which speeds exist and how they are ordered, with today's acceptance rules unchanged.

Right now isStandardShutter accepts VcShutterBulb outright. Otherwise it splits the raw value into a numerator (high 16 bits) and a denominator (low 16 bits), rejects either being zero, and then scans the local shutterSpeeds table comparing cross-products. That makes equal fractions match, so the body's 5/10 and a request for 1/2 name the same speed. The table is private to this anonymous namespace, so nothing else can find a speed's place in it.

Other code will probably need to move through the scale by third stops, starting from the shutter the camera reports. That requires an index into the table, not just a yes or no. I'm moving the table into common/ShutterScale.h under shutter_scale, with indexOf returning an optional position. isStandardShutter then becomes bulb or indexOf(raw).has_value(). I don't want a second copy of the list for the stepping code, because two lists would drift apart.

indexOf has to keep both of today's rules, not just the list. The first is fraction equivalence through 64-bit cross-multiplication. The second is the explicit zero guard, which cannot be dropped: with a raw value of 0, both cross-products are zero, so without the guard 0/0 would match the first entry. Bulb stays outside the scale and is handled in this file, since it has no position among the timed speeds. A test should pin down several things: 1/2 and 5/10 both accepted and mapped to the same index; 0/0, 0/x and x/0 rejected; a non-standard fraction such as 1/7 rejected; bulb accepted; and the first and last entries at the ends of the index range. Any other user of the old table still needs a look.